The location-answer test currently proves only half the story. It seeds the asking poll straight into the local store, as if it had arrived from Bob, and then checks that the queued reply is a locresp carrying the place name and coordinates. It never lets that reply travel. So a regression where the service never receives the answer, or never credits it to the asking form, would go unnoticed. The test should post the asking chatlet through the room to the service. Once the client is back online, it should confirm that the service's stored form for that ask records one response whose reply names the place.

Right now aLocationAnswerRepliesToTheMessageThatAsked builds the ask with world->importMessage. That is a locally imported smartmessage from kBob with a made-up id "ask1" and a timestamp a minute in the past. The fake server never learns about that form. The test then answers offline and checks the queued reply's type, locname and location. After that it just calls world->fixture.setOnline(true) and ends. Nothing pushes the pending reply out, and there is nothing on the server side that could count it.

To check end-to-end behaviour, the ask has to exist on the service. I'll post it with room->postChatlet using the same chatlet JSON and the formid "F-ASK". I'll read the server's stored messages for "r1", parse each text as JSON, and look for the form with that formid and a given summary.numresp. I'm writing this lookup as a small lambda over the answer count so I can use it twice. First, with zero answers, it waits until the post has landed, inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, before world->settle(). Later, with one answer, it confirms that the service folded the reply in. Matching on numresp, not just formid, matters. The stored form is probably rewritten as responses arrive, and I want to wait for the updated state, not grab the first copy.

Going back online alone probably doesn't trigger a flush inside the test's timing, so I'll call PLModelManager::sharedModelManager()->postPendingMessages() explicitly and then poll. Once storedForm(1) appears, I'll walk details.detitem.resps[0].reply.locname and compare it to kPlace. That pins down that the reply the service credited to the form is our location answer. A bare count would pass even if some other response had been attached.

Posting the ask through the room has a knock-on effect in aCheckInReachesTheServiceAndShowsInTheRoom, which shares room "r1" on the fake server, assuming stored messages can carry over between tests. Its stored lookup accepts any message whose text contains kPlace but not "locresp". A server-side poll form that now contains a locresp summarising kPlace might still slip past or confuse that substring filter, depending on how the summary text is serialised. It's more robust to parse the text and require the top-level "type" to be "location", so only the real check-in matches.

What the tests should pin down, then, is three things. The asking form reaches the service with no responses. After reconnecting and flushing, that same form shows exactly one response whose reply's locname is the place. And the check-in test still finds its own location message, not the poll.